With the fullscreen option, the panel window does not cover the screen when no window manager is running, as on a bare X server, and a kiosk compositor that only maximizes it still shows a title bar. Wanted: the window fills the whole screen, without decorations, on all of these setups.

Today main builds the PanelWindow and, when parsed.options->fullscreen is set, calls only showFullScreen(). That is a request to the window manager. With none running, nothing acts on it, so the window keeps its own size and position instead of taking the screen. A kiosk compositor may only maximize the window and leave its decorations, which wastes height on small panels. The other files in this change fit the window into 800x480 in touch mode, so losing a title bar's worth of height matters.

Before showing the window I ask for Qt::FramelessWindowHint and set its geometry to window.screen()->geometry(). I keep the showFullScreen() call, so a window manager that honours it still does the job. Including QScreen is needed. It is worth checking that screen() already returns the right screen before show. The non-fullscreen path stays as it is.